This source file does not conform to the project's formatting style. In draw_logo, one call to c.draw runs past the line-length limit, and the comment that closes the anonymous namespace has only one space before it. The file should pass the formatter check cleanly, so that style-only noise stops appearing in later reviews.

In draw_logo there is a single c.draw call for the rounded_rect background, and it passes vertical_gradient(rgb(0x5AA2FF), accent, y(-36), y(36)) on the same line. That makes the line much longer than the surrounding code. The comment after the brace that closes the anonymous namespace also has one space before it. The formatter expects two spaces before a trailing comment, so that line gets flagged as well. Neither issue changes behavior. They are both formatting drift.

I'm going to wrap the argument list at the comma, with the gradient argument aligned under the first argument. This is the layout a column-limit-based formatter would produce. I'll also put two spaces before the namespace comment. I won't touch the arguments, their order, or any values, so the rendered logo stays the same. I'm not making other stylistic edits in this file. Other files may need the same cleanup, and running the formatter over the tree will show which ones. No new test is needed; a formatting check that reports no differences is enough.